Three problems show up in live use. When the host loops a region, playback ignores the loop: at the loop end the jump back reads as a relocation, so notes that are sounding get cut and steps near the boundary can be dropped or repeated. The first busy block after playback starts can still allocate on the audio thread while its events are written into the host's MIDI buffer. And one user gesture, such as releasing a drag across many steps, sends the interface a burst of change notifications instead of a single one. Loops should play seamlessly, the audio thread should never allocate, and one gesture should reach the interface as one change.

Today the anonymous-namespace transport reader takes only the tempo, the PPQ position in sixteenths, the sample time and the playing flag from the host. `processBlock` passes those to `playbackTimeline.advance` and gives the single `block.positionInSixteenths` to `generateMidiGrooveFromProcessor`. The timeline never learns where the host's loop is. When the host wraps, its reported position lands far from the expected one, the timeline treats that as a relocation, and `endSoundingNotesAtNextBlock` fires. A block that straddles the loop end is also generated as one continuous span running past the end.

I'll read the loop points in the transport reader, converting PPQ to sixteenths with the same factor of 4 used for the position. I only take them while `getIsLooping()` is true, because many hosts report loop points even when looping is off. They go into the host position handed to `advance`. The timeline work itself (wrapping, and following the tempo across a wrap) belongs to the playback timeline. What matters here is that the block it returns now describes playback that may be split at the wrap, so the processor passes `block.playback` to the editor instead of one start position. The editor therefore needs an overload that takes a `PlaybackBlock`. The old position-based entry point can stay as a thin wrapper over a whole block.

On allocation: the current comment relies on `juce::MidiBuffer::clear` keeping capacity, which is true, but the buffer still has to grow once to the busiest block, and that growth happens on the audio thread. I can't size the host's buffer ahead of time because I never see it outside `processBlock`. So in `prepareToPlay`, where allocating is fine, I'll reserve a buffer of my own: twice the busiest block's bytes, so the host's incoming events have room alongside mine. I'll remember its raw storage pointer. On the audio thread I copy the host's events into the reserve and swap it with the host's buffer, which allocates nothing. The pointer identity tells me when to stop. If the host's buffer already holds the reserved storage, the swap has been done. If the reserve no longer holds it but the host's buffer doesn't either, the host replaced its buffer after taking the reserve, and I can't reserve again without allocating, so I leave things alone until the next `prepareToPlay`. The size limit comes from `PendingNoteOffs::maxEventsPerBlock`, times the per-event cost of a time stamp, a size field and three bytes.

For the notifications, wrapping each edit path in its own coalescing logic would spread timers everywhere. A scoped hold on the processor is simpler. While any hold exists, sends on the message thread record the last change type and return. When the last hold ends, the recorded type is sent once. Holds nest through a counter. Sends from other threads must pass through unchanged, since the hold only makes sense on the message thread. The drag-release code in the editor probably needs to take a hold to get the benefit.

Edge cases to check. Loop points with looping off must be ignored. Swapping in the reserve must preserve the host's incoming events and their sample positions. A second `prepareToPlay` clears and re-reserves, and that may reallocate, which is fine at that point. A release of the hold with nothing recorded sends nothing.

Tests should cover several things. A block straddling the loop end plays both pieces without triggering a relocation stop. The first busy block after `prepareToPlay` leaves the host buffer holding the reserved storage with its original events intact. Later blocks don't swap again. Nested holds produce exactly one message, carrying the last type.